While a region file is mounted, it is mapped into memory. If another program shrinks the file, touching a chunk whose bytes are gone kills the whole mount, and any edits not yet saved are lost. The file should be read rather than mapped. A chunk whose bytes are missing should then answer an I/O error (and be logged) while the mount stays alive. Changes made earlier should still be saved, for both in-place and write-file mounts. A first save to a write file must never quietly drop chunks it could not read.

The save code today works from the mapping in several places. `noted_state()` copies the header straight out of `region_map` and treats a chunk as present by its `data` pointer. With a write file it takes the whole image from `region_map`. When `place_chunk` picks a compression method without a forced setting, it reads `c.data[0]`. After a chunk moves, `commit` copies the stored bytes into `s.moved[index]` and points `c.data` at that copy, because the old pointer into the mapping now names stale sectors. All of this assumes the file's bytes are always addressable in memory. That assumption is exactly what breaks when another program truncates the file under the mapping.

The loader and the mount state now keep only `region_header` and a `region_fd`, and chunks carry a `present` flag and a `compression` byte instead of a data pointer. So the save side has to stop dereferencing chunk data. The `changed` test and the loop that places chunks should check `c.present` in place of `c.data`. `place_chunk` should take the method from `c.compression`. `commit` no longer needs to keep a copy of the moved bytes: it records the new length and the compression byte from `p.stored`, then the new offset and capacity, as before. With that, the `moved` array in `saved_state` has no use and goes away, and the comment describing the state should no longer mention it.

The harder part is the first save with a write file. The image used to be copied from the mapping, which could never be short. Now it has to be read from `region_fd`, and that read can fail or come back short if the file shrank. A short image would silently drop chunks from the write file, which is worse than failing. So the first-save setup has to be able to report failure. I am turning it into `note_state()`, which returns 0 or an errno. A short read counts as `EIO`. I build the state in a local and only place it in `state` once everything succeeded, so a failed attempt leaves nothing half-noted and a later save can try again. `save_region_changes` reports a failure through `failed("reading the region file", e)`.

One detail matters in that read: the image should hold the header as loaded, not whatever the file's first bytes are now. So I copy `s.header` over the start of the image after reading. The sector map is still sized from `region_size` as loaded, and it still holds the sectors of every present chunk.

One open point needs a look. After a move in write-file mode, a chunk's new offset refers to the image, while `region_fd` still names the original file. Whether any read path re-reads a saved chunk through the fd, rather than keeping its tree, depends on the chunk reading code and should be checked there. Shutdown also changes: when the region fd is the save fd, it must not be closed twice. The destroy path and `release_mount` handle that, as far as I can tell.

Tests should pin down the following. Truncate a mounted file so later chunks fall past the end. Reading those chunks gives `EIO` again and again, with no crash. An earlier edit to chunk 0 still lands on disk, both read-write and with a write file. A write-file first save against a file that has shrunk should fail rather than produce a short copy. The unparsable-chunk test can no longer poke `data` pointers; it should build a real file and rewrite it on disk instead.